The HTTPS server's accept loop handles accept errors poorly. If one incoming connection fails, for example because it was aborted, hit a network or protocol error, or was refused by a firewall rule, the server still pauses before accepting again. Some of these errors are not recognised at all and stop the loop for good. Every failure is logged as "Stop accepting!", even when accepting goes on. A lasting shortage of descriptors floods the log. Finally, a client accepted just as stop runs can still be served after stop returns. Accepting should continue correctly, logs should be truthful, and stop should be final.

Today `handle_accept` splits errors into two kinds. The first kind is the set checked by `isTransientAcceptError`: too many files, too many files in the system, no buffer space, no memory, and connection aborted. For these it logs at WARN, waits `kAcceptRetryDelay` (100 ms) and accepts again. Every other error is logged at FATAL and ends the loop. Both paths log the same line, ending in "Stop accepting!", so the warning says the opposite of what happens next. The comparison is made against `errc` values in the generic category.

This split is too coarse. On Linux, accept can report errors on the listening socket that really belong to the one pending connection: ENETDOWN, EPROTO, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It can also report EPERM when a firewall rule refuses the connection, and ECONNABORTED. None of these affect the next client, so the server should accept again at once without the 100 ms pause. Most of them are not on the list at all, so today they shut the server down. A real shortage of descriptors, buffers or memory is different: a retry is likely to fail again right away, so the pause stays for those. Only errors of the listening socket itself, such as EBADF, ENOTSOCK, or EINVAL when the socket is not listening, should end the loop.

So I want three outcomes: next client, retry, and stop. Each gets its own truthful log line. The first two are WARN, ending in "Accepting the next client." and "Retrying every 100 ms until a client is accepted." The stop case stays at FATAL with "Stop accepting!". I will build the retry text from the delay constant so the two cannot drift apart. I will match on raw errno values and require the system category, rather than extending the `errc` list. ENONET has no `errc` counterpart, and asio reports accept failures in the system category, so comparing values directly is both complete and exact. A small `isOneOf` helper keeps the two classifiers short.

A descriptor shortage tends to last through many retries, and logging each one every 100 ms would bury everything else. I will report it once per episode, and clear the episode only after a client is accepted. EMFILE followed by ENFILE and then EMFILE again therefore gives one retry line, and a later ENOMEM after a successful accept gives a second one.

The stop race is the other half. `cancelAccept` posts the cancel to the acceptor's context and returns immediately. An accept that completes before the posted handler runs still reaches `handle_accept`, and that connection gets started and listed after stop has returned. Closing all connections after stop then misses it. I will make stop wait, for a bounded `kCancelWait`, until the cancel has actually run on the acceptor's thread. `handle_accept` must then check `stopped` before it lists or starts a successful connection, and must drop the connection instead. The wait needs a bound because stop could be called when the context is not running.

Tests should pin down each part. One table test covers every errno, checking its outcome, its exact log line and level, and that exactly one "Handle_accept error" line appears. In the two outcomes that keep accepting, it also checks that a real TLS client still gets the status reply. A second test checks that repeated retry errors log once per episode. A third calls `handle_accept` with a fresh connection after `stop`. It checks that the connection's use count stays 1, that no "Accepted connection from client" line is logged, and that the server can be destroyed because no accept was started.